The hover readout in the whole-test view gives a value's time as its index divided by the rate. When the unit goes silent for a while, every value after the gap shows a time that is too early. The readout should show the recorded time, matching the time scale and the exported data.

Right now ReadoutText finds the value under the cursor with view.ValueAt and prints its time as static_cast<double>(i) / valuesPerSecond. That treats the values as evenly spaced from the start. The recording now follows the unit's clock and, across a gap, moves on by the length the PC measured, so index over rate is wrong after any gap. I could pass the gaps into ReadoutText and redo the arithmetic there, but that would copy the recording's bookkeeping. It's better to take a secondsOf callable that maps a value index to its seconds and let the caller hand in the recording's own mapping. The form already does this for the time scale with recording_.SecondsOf.

I still pass valuesPerSecond, because TimeDecimals needs it to pick the precision. The early-return bounds checks stay the same, so secondsOf is only called with a valid index. The caller in the form has to pass the new argument. Tests should pin down that a value after a gap reads out the jumped time, and that a steady recording still reads i / rate.